Sizing a menu button to its text and deciding when a button cuts its text short ("...") use two separate, slightly different margin rules. The width given to fit a text and the width at which that text gets cut should follow one shared rule, so that a button sized for its text always shows it whole.

Right now buttonWidthForText adds its own file-local textPadding of 10 to the widest line. MenuButton::fitLine keeps a line only while its width stays below width - 9, and cuts it once it reaches that. At the exact boundary the two happen to agree: a line of width w in a button of w + 10 passes, because w is not at least w + 1. That agreement is accidental, though. Two unrelated numbers and two differently phrased comparisons will drift the moment either one is touched.

I'll make the padding a single public constant, MenuButton::textPadding, and have both buttonWidthForText and fitLine read it. fitLine then cuts only when a line is strictly wider than width - textPadding. This keeps the boundary behaviour and makes it obvious: a button exactly wide enough keeps its text. The local constant and its anonymous namespace go, and this file now includes menubutton.h. A test should pin the edge. A button sized by buttonWidthForText shows its text uncut, and one pixel narrower cuts it.